The header comments for the bitmap and DC calls leave too much unsaid for callers porting Win32 drawing code. They don't list every input CreateDIBSection rejects, or say what happens to biSizeImage. They say nothing about selecting brushes, about screen contexts passed to SelectObject or DeleteDC, or about deleting a bitmap while another thread blits from it. BitBlt's clipping, overlap and 32-bit fourth-byte rules are missing, as are StretchBlt's exact sampling and mirroring and FillRect's edge and palette rules. Callers need an exact contract they can test against rather than guesses from Win32 habits.

The declarations describe behaviour only loosely. CreateDIBSection lists some rejected inputs: unknown bit count or compression, zero sizes or a negative width, too many colours, pixel memory above 2 GiB. It says nothing about biPlanes, biSize, BI_BITFIELDS masks or biSizeImage. SelectObject and GetCurrentObject speak only of bitmaps. DeleteDC and DeleteObject give no failure cases. BitBlt says "clipped to both bitmaps" without saying what happens to destination pixels whose source falls outside. StretchBlt says only "nearest neighbour over the whole rectangles" and that a negative extent mirrors. FillRect doesn't say whether right and bottom are inclusive.

The trouble is that code written against Win32 will assume Win32 answers, and several of those answers differ here or were never pinned down. A caller can't tell from the header whether a 52-, 56-, 108- or 124-byte header is accepted, or where the masks are read. Nor can it tell whether a screen context can take a selection, or whether blitting a DC onto itself with overlapping rectangles is defined. I want each comment to state the contract exactly, so the implementation can be checked against it and callers stop guessing. The implementation probably needs work alongside, to match every sentence I write. I still need to go through each function to confirm it rejects, clips and samples as the new text says.

I could point readers at the Win32 documentation instead, but that would be wrong in places. Here a stock brush can be selected but no call draws with it, and a screen context refuses SelectObject and DeleteDC. So the header has to carry its own rules.

The precise parts need the most care. For CreateDIBSection I'll say biPlanes must be 1 and biSize must be 40, or one of the larger sizes whose masks sit at byte 40. Bitfield masks must be nonzero, one contiguous run, non-overlapping and within the pixel width. biSizeImage is computed whatever the caller passed, and nothing is allocated until every check passes. For StretchBlt I'll give the sampling formula directly. Destination pixel i of extent n reads source pixel floor((i + 1/2) * m / n), which yields every other pixel at 2:1 and each pixel three times at 1:3, and clipping does not change the choice. A negative extent covers x + extent through x - 1, and only when exactly one extent on an axis is negative is the picture mirrored. For BitBlt I'll say which paths copy bytes unchanged and which convert. Same-format copies keep the fourth byte of 32-bit pixels, while converted 32-bit pixels get 0. Overlapping copies within one DC behave as if through a temporary. A zero extent, or rectangles leaving no pixel to copy, return FALSE. FillRect gets exclusive right and bottom edges, nearest-entry fill on palettised bitmaps, and 0 when nothing is reached.

The DeleteObject sentence about a concurrent blit is a promise about threading. The old pixels must stay valid until the running blit finishes, and only then be freed. I have to be sure the implementation really defers the free before I write it down. DeleteDC and DeleteObject also gain explicit FALSE cases: stale handles, a screen context for DeleteDC, and a DC for DeleteObject.

Tests should pin each sentence. That means each rejected header field and mask shape for CreateDIBSection, and an ignored biSizeImage. For selection: reselecting a bitmap into its own DC, brush selection and GetCurrentObject with OBJ_BRUSH, and refusal on a screen DC. For BitBlt: pixels left untouched outside the source, the fourth byte kept versus zeroed, and overlapping self-blits in both directions. For StretchBlt: the 2:1 and 1:3 index patterns, single and double negative extents, and clipping that leaves the sampling unchanged. For FillRect: edge exclusivity, palettised nearest colour, and a 0 return for an empty rectangle.